When files are added and the user presses Cancel during the final bitmap-sorting stage, nothing happens: every pending bitmap still gets judged, and the intake goes on. Cancel should also stop this stage, and leave nothing extracted behind, just as it already does while files are being read.

Today ClassifyBitmaps walks every pending bitmap, calls ClassifyBitmap on each, reports progress, and then clears FPendingBitmaps. It returns nothing and has no way to learn that the user wants to stop. So FileIntake::SelectFiles only checks CancelRequested in its per-path loop. Once it reaches the bitmap pass, which may ask the user about each bitmap, Cancel is ignored. I'll add an optional cancelled predicate to ClassifyBitmaps, defaulted to empty so other callers still compile, and make it return bool. The check goes before each bitmap, not after, so a judgement already started always finishes.

On a stop, the remaining bitmaps stay in FPendingBitmaps and are not cleared. The header comment has to say this. In SelectFiles I'll pull the existing cancel path (set FCancelled, EmptyTempFolder) into one lambda so both stopping points share it. A test should cancel partway through and check that the call returns false, that pending bitmaps are left, and that the uncancelled run still returns true and ends with none pending.